The window's background picture test checks how many times an internal render counter ran, not what the user actually sees. It also never checks that a picture file changed while the program runs is picked up. The wanted behaviour is that every resize reads the picture file again and stretches it to fill the visible area. The test should prove this from the displayed background alone, so it stays valid if the rendering internals change.

The test writes a green 64×48 MDI.BMP into the program folder, opens window G01 and shows it. It reads Frmtu::renderCount() before and after each of two resizes and waits for the counter to go up each time. Only then does it compare the texture size to the viewport and check one pixel. A rising counter only shows that some render pass ran. It does not show that the file was read again, and the file never changes, so the colour check cannot tell a fresh read from a cached pixmap. The test is also tied to an internal counter that probably exists only for tests.

I will judge the result from the visible background instead. After each resize I wait with QTRY_COMPARE until the mdiArea background texture is the same size as the viewport. That is a real wait, because the viewport differs between 900×600 and 1000×650. Then I check the colour at (5,5). Between the two resizes I save the file again in red, using a small lambda that shares the path and the fill code. After the second resize, red at (5,5) proves the file was read again. The matching size proves it was stretched to the new area. The fill is uniform, so scaling cannot change the sampled colour.

Once this test no longer uses renderCount, I need to check whether anything else does. If nothing does, the counter may be dead code that can be removed. The production resize path should reload the file rather than keep a pixmap loaded earlier. If it caches today, that code must change too. missingBackgroundLeavesAPlainOne stays as it is.